In anneal, a NaN bound gets past the check on the search box, because `b[i] < a[i]` is false when either side is NaN. Such a bound should be reported like an inverted one. Anneal's work space should also be taken in one allocation, so that a shortage fails once and cleanly.

Right now anneal checks each coordinate with `b[i] < a[i]` and calls reporterr only when that holds. Any ordered comparison with NaN is false, so a NaN in a or b passes without a report. It then gets copied into lower and upper and spoils every trial point after that. Writing the test as `!(b[i] >= a[i])` catches the inverted case and the NaN case together, and the message and code 11 stay as they are. I'm not adding a separate isnan call, because the negated comparison already says what we need: the bound is not a proper upper bound.

The four work vectors lower, upper, t and best are currently four separate owned vectors, each allocated and checked on its own. I'll make them the rows of one owned matrix of 4 by n and check once. This matches how conjgrad, variable_metric and bisectd now take their scratch space, and only one allocation can fail. A test should check that a NaN bound reaches reporterr, and that a normal box runs as before.